Reading background colours for a range of characters always sweeps the text buffer, even when the backgrounds are already known and kept. That work is wasted. A range query should answer from the kept backgrounds when they exist. Cutting runs to a range should also be done in one place, not written out again inline.

Today `tellPainted` keeps the runs as they are if the last one ends at or before `length`. Otherwise it builds its own trimmed copy: it keeps the runs that start before `length` and clips each end to `length`. `backgroundRuns` always walks the GTK buffer through tag iterators. I want one shared helper for the clipping. It goes next to `paintedOver` and `colourAt`, and I call it `runsWithin`. It finds the first run that ends after `from` with `upper_bound` and stops at the first run that starts at or after `to`. It cuts both ends and returns nothing when `from >= to`. `tellPainted` then calls it with 0 and `length`.

`backgroundRuns` first checks `knownBackgrounds` and uses it if present. Otherwise it falls back to a new `readBackgroundRuns`, which does the old sweep. The known-backgrounds test has to read the buffer through `readBackgroundRuns`. If it did not, it would compare the kept runs with themselves. It should also check random ranges, some empty, to see that both paths agree. The colour-run tests must pin down cuts at both ends, exact boundaries, gaps, empty ranges and a range that covers everything.